The UrlCache test that checks up to "jobs" URL checks run at once depends on a 20 ms sleep overlapping across threads. On a slow or loaded machine the checks may not overlap, so the test fails now and then. It should reach the expected concurrency reliably, however threads are scheduled.

Today each check in RunsUpToJobsChecksAtOnce bumps `running`, raises `peak` with a compare-exchange loop, sleeps 20 ms and decrements. The test hopes the checks overlap enough for `peak` to reach three. Nothing forces that. If the scheduler runs one thread's whole 20 ms before the next starts, the peak stays low and the test fails for reasons unrelated to the cache. The MemoryGate ordering test has the same fixed-sleep weakness, and I am replacing its sleeps with polling on a waiting count.

Here I am adding an `arrived` counter. The first three checks to arrive spin in 1 ms steps until all three are in, so three at once is reached whatever the scheduling. Later checks skip the wait. The spin is capped at 5000 iterations so a broken cache produces a failing assertion rather than a hung test. The trailing sleep drops to 5 ms, which still gives a fourth check a chance to overlap if the limit were exceeded. The peak assertion itself stays as it is.